Backups are slower than they should be on fast disks. Every chunk of every source file is read on the one thread that feeds the compressors, so reading stays serial however many cores are compressing. At the end of each volume, the writer also waits for the whole volume to reach the disk in one long sync. I want the reading to be spread across the worker threads and the volume's data synced gradually while it is written. Behaviour must not change otherwise. A file that shrinks while being read must still fail the run with "Cannot read file: <name> (the file became shorter)". The previous archive must be kept, and no file may be left open.

Today `produce()` holds a single `InputFile m_source`. It opens each entry in turn, takes the size and date from that open, and for each chunk calls `m_source.read(job->in, job->inSize)` on the producing thread before it submits the job to deflate. A short or failed read is handled on the spot. It fills `m_failReason` from errno, or uses "the file became shorter", pushes a `Failed` item, closes the source and marks the run exhausted. Because the read happens on this one thread, the workers only compress, and on fast storage the serial read limits the whole backup.

I will make the job do the read itself. `ChunkJob` gets a `source` pointer and reuses its `offset`, and `ChunkCodec::run` calls `readAt` (a pread) before `deflateChunk`, leaving `readError` set on failure. The producer then only keeps track of the position: `m_readAt` advances by each `inSize`, and `m_remaining` shrinks as before. Since the producer no longer reads, a single shared `m_source` cannot work. Chunks of one file can still be waiting in the pool when the producer reaches `FileEnd` and opens the next file, so closing in `produce()` would pull the descriptor away from a worker. Each `Entry` therefore owns a `std::unique_ptr<InputFile>`. It is opened when the file starts, moved into the entry after its size and time are taken, and reset in `consume()` at `FileEnd`. By then every chunk before it has been waited for, so every read is done. `Item::entry` loses its const so that `consume()` can do this reset.

Error reporting moves to the consuming side. `Failed` items now come only from a failed open, so `m_failReason` stays for that case. A chunk's read error is found after `m_workers.wait(item.job)`. A positive value is an errno and goes through `strerror`. A negative one means the file ended early, which gives the same "the file became shorter" text as before. Both paths build the same message, so I am moving it into a `failedReading` helper. A failed chunk is not written. `consume()` returns before the volume check and `writeBlock`, and the error set on the engine should stop the run; I still need to check that the loop stops at the first error. `m_free.pop_back()` now happens as soon as the job is taken, because nothing can fail between taking it and submitting it.

One edge case: after a read error, the later `FileEnd` of that entry is probably never consumed, so its source is not reset there. It has to close when the entries are destroyed along with the writer. That is why a test should count open descriptors.

The second part is syncing. `OutputFile` gains a syncer that runs `fdatasync` on its own thread every few MiB. I turn it on in `createVolume()` right after a successful create, and also for the fresh first volume that `leaveOutVanished()` rewrites. For the latter, `create` has to be separated from the chain of header writes so that `syncAlong()` is called before those writes. `endVolume()` still does the final sync, which now only has the last few MiB left to flush, and a failure in any of the intermediate syncs fails `finish()`.

The test should truncate a large file from the progress callback while it is being read, with one thread and with two. It should expect `Backup` to fail with `errCannotReadFile` and the exact "(the file became shorter)" text. It should also check that the previous archive of that name is unchanged, that no hidden temporary files remain, and that the count under /proc/self/fd matches what it was before the run.